The MQTT session's reconnect pause, and the connect time-out shared by the TCP client and Modbus TCP kinds, wait on real wall time through their own timers. As a result, a test of reconnecting or of a hanging connect has to sleep through the whole wait. These fixed waits should run on a clock that the session's services supply. Production keeps the real steady clock, and tests can hand in their own clock to drive the waits quickly.

Today run_mqtt_session keeps an asio::steady_timer named pause on the strand. After a connection error it arms the timer with kReconnectPause. Each turn it compares std::chrono::steady_clock::now() against pause.expiry(), and while paused it races commands.async_ready against pause.async_wait. connect_within builds its own steady_timer from the coroutine's executor for the timeout. Both are tied to real time. SessionServices already carries what a session kind needs beyond its config, so I'll give it a session::SessionClock pointer that defaults to the steady clock. Existing call sites keep working that way. The pointer is used through now() and wait_until(point).

In the MQTT loop I'll drop the timer and keep a resume_at time point, set from clock.now() + kReconnectPause. The unpause check becomes clock.now() >= resume_at, and the paused wait races the commands against clock.wait_until(resume_at). The paused flag stays, and commands are still served during the pause, so a reconnecting session still closes at once.

connect_within gains a clock parameter and waits on clock.wait_until(clock.now() + timeout). The timeout index stays 1, so "连接超时" is unchanged. run_tcp_client and run_modbus_tcp must now name their services argument to pass *services.clock. The test SessionDriver takes an optional clock and passes it in.

Tests should pin down three things: the reconnect happens only once the test clock passes kReconnectPause, a Close during the pause ends the session at once, and a hanging connect reports the time-out when the clock advances.